After choosing or emptying the destination folder, the copy button and the folder counter stay as they were until the selection changes. A mouse release over the subfolder list, with any button and anywhere including blank space, should re-decide both, so users can bring the button up to date.

Today the counter and the copy button are probably refreshed only when the selection changes. The copy button depends on both the selection and a path field, though. If I choose a destination and then right-click the list, or release the left button on its blank area, the selection does not change, so nothing re-evaluates and the button stays stale. Hooking selection signals cannot help, because these releases emit none. `MainWindow::eventFilter` already watches `m_sourceField`, so I install the same filter on `m_subFolderList` and on its viewport. Mouse events mostly land on the viewport. On `MouseButtonRelease` I call `refreshCounter()` and still return `QWidget::eventFilter`'s result, so the list handles the click as usual.

When the model has no rows I skip the refresh. For a left click on a row, the list changes the selection on the press, which probably refreshes already, and the release then refreshes again before the list's own release handling. The test should track the expected enabled state across steps:
- Choosing a destination leaves the button as it was.
- Cancelling the choice (which empties the field) also leaves it as it was.
- A later right-click or a blank-area release sets the button to "rows selected and destination non-empty".